The measure-cable command holds every sweep file twice: once as the sweep that was read and once as the per-frequency readings built from it. For a sweep of a million points that doubles the memory the command needs. A sweep file should be held only once, with each reading worked out from its point when it is used. Results must not change: fault messages still name the file and line, and a point slightly above unity is still left out and counted. The measure-cable tests must keep covering both.

Today ReadSweepFile reads a Sweep and copies each point into a SweepReading with MHz, z, a reflection computed against the sweep's reference impedance, and the line number. Then the Sweep is dropped, but until that happens both copies are alive. My plan is for SweepFile to keep the Sweep itself, with Size() and an operator[] that builds a SweepReading from a point on demand. The other way would be to convert and then free the Sweep, but that still has both copies alive at the peak. Callers such as CheckSameFrequencies and Measured switch from indexing a vector to indexing the file.

Because operator[] returns by value, the test helpers cannot fill or edit readings any more. The Sweep helper has to push SweepPoints into file.sweep.points. Each point needs its frequency in Hz (the test data's MHz times 1e6), its z, and its line as a size_t. The test data's magnitude column goes unused. The frequency-shift case becomes a 0.5e6 Hz nudge on sweep.points[4].freqHz, which is the same 0.5 MHz as before.

The subtle part is reflection. The tests used to set reflection = 1.0005 by hand next to z = ActiveOpen(), so the two values could disagree. Now reflection comes from z and the sweep's refOhms, so setting z alone has to give a reflection just above unity. I need to check that ActiveOpen() really does that against a default-constructed Sweep's refOhms, which is probably 50 ohms. The tests should still show that the file and line are named in each fault, and that the single active point is left out and counted in every output format, for one sweep and for two.